Scripted UI tests can only finish an in-place list edit by pressing Tab. There is no way to check what a person gets by pressing Enter to accept the edit or Escape to cancel it, and those are the paths where bugs usually hide. Tests need to choose the key that ends the edit, and existing tests must keep behaving as they do now.

The driver also decides on its own when a modal window blocks input, and it forces the print dialog to be application-modal. Both should follow the program's real modality, so that tests see the input rules a person sees.

The driver has its own `BlockedByModal`. It takes `QGuiApplication::modalWindow()` and treats a window as blocked unless that window is the modal one or is reached from it through transients. That is a single-modal-window model. Dialogs that belong to the main window's family are now meant to be window-modal, with application-modal kept for the rest. Under window-modal dialogs, more than one window can be modal, and a modal window blocks only its own ancestors and their siblings, so the driver's guess would disagree with what the toolkit actually blocks. `window_owner.h` now exposes a `BlockedByModal` that reads a mark the toolkit's own notices leave on each held-up window. I'll include that header and delete the local copy, so the driver, `AskingWindow` and everything else share one answer.

`RunPrintDialog` calls `setWindowModality(Qt::ApplicationModal)` just before `show()`. That would override whatever modality was chosen for the dialog, and would block the main window even when only its own family should be held up. I'll drop the call. I still need to check that the code that builds the print dialog sets its modality, probably through `SetModality`. If it doesn't, the dialog would show modeless under automation.

For `EditCell`, I'll add a `UINT endKey` parameter that defaults to `VK_TAB` in the header. Existing callers then compile and behave as before. Tab, Enter and Escape all go through the same existing guard. The key is sent only if the dialog still exists and the edit still has focus after typing, so an edit that closed early doesn't pass a stray key to whatever has focus now. The comments should say a key ends the edit, not that Tab leaves it.

Enter is the interesting case. The dialog's `IsDialogMessage` maps Return to the default button. It now defers to `FocusTakesKey` first, so a cell edit can probably keep Return, but that is worth confirming.

Tests should pin down four things:
- Enter commits the new text and leaves the dialog open.
- Escape restores the old text.
- The default Tab still commits, as before.
- A window outside a window-modal dialog's family is not reported as blocked.